Point location over triangle lists is slower than it needs to be. For every candidate triangle, the test fetches all three vertices, and rotates them in tool-axis mode, only to find the triangle's top. Many triangles are then rejected anyway. Contact results must stay exactly the same.

Today LOCPNT reads each triangle's three nodes through nodept and rotates them with FRMROT when axis is set. It does this first to get top, which decides the surface-change note and the early bound rejections. All of that work is wasted on triangles that are then skipped. elm2nd already has zmax in hand when it writes an entry, so I will store it as a fourth word, ELM_TOP, using r2wrd. LOCPNT then reads it back with wrd2r. Since that is a bit copy, top is unchanged, and I move the vertex fetch below the rejections. Turned copies get the word too, because it is written for every entry.

I still need to confirm that zmax in elm2nd is taken in the tool's frame in tool-axis mode, as the new header comment says. Growing ELM_WORDS to 4 means any code that walks the list with a hard-coded stride needs a look. A test should check that ELM_TOP equals the rotated vertex maximum, and that contacts match with and without axis mode.